The benchmark that compares a station's cleanup, protocol and export steps across three database sizes gives noisy ratios. Each measuring child runs wherever the scheduler puts it. A run can gain or lose a large share of its time just from the processor it lands on, so the sizes being compared do not start on equal footing. Within each kind of measure, the three sizes should run under the same conditions and close together in time. Then their ratios reflect the database size and not scheduling luck. The status-window measure has no such comparison and can stay as it is.

Today each round walks `Tamanhos` in order, reversed on alternate passes. For each size it runs the three measuring children back to back: `--limpeza`, `--protocolo`, then `--exportacao` with the size as an extra argument. `Mede` copies the model station, writes the ini, and calls `bench::Executa(args, tempos)` without pinning, so every child lands wherever the scheduler sends it. The thing being compared is one kind of measure across the sizes. Those comparisons therefore mix processors, and they are also spread apart in time, with the other two kinds of measure running in between. The start-up benchmark already fixed the same noise by passing a processor taken from `bench::ProcessadorAtual()` through `ExecutaSomando`. It is now narrowing that pin to each start-up and the check beside it.

I'll follow that pattern. `Mede` gets a processor argument and forwards it to `bench::Executa` along with its other arguments, `false` and `0`. I am assuming those match what the short call meant before. That needs a check against the defaults in the bench header, because a mismatch would quietly change the measurement. `-1` will mean "any processor", and I still need to confirm that `Executa` treats a negative value as no pinning. The status window is measured once against nothing else in the same way, so it passes `-1`. The server is started by `ServidorFilho` and is left unpinned as well.

The loop gets turned inside out. The outer loop runs over the three modes. For each mode I read `ProcessadorAtual()` once, the processor this program is on just then, and run every size of that mode pinned to it. I could pin one processor for the whole program, which is what the start-up benchmark first did. But that puts all the work on one core for a long stretch, and that is exactly what the other benchmark moved away from. A fresh pick per mode keeps each comparison uniform and still lets the scheduler spread the load across modes.

The order inside a mode also changes. I build it as `Tamanhos[1], Tamanhos[0], Tamanhos[2]` so the reference size sits in the middle. That puts it next in time to both sizes it is compared with, whichever way a load burst drifts. The alternation by `invertida` and `vez % 2` still reverses this list, and reversing keeps the reference in the middle, so the interleaving survives. The extra size argument is appended only for `--exportacao`, and I compare it through `std::string(modo)` because `modo` is a `const char*`. The error message now names the mode as well as the size, since a failure can come from any one of the three.

Edge cases to watch. This relies on `Tamanhos` having at least three entries, since indices up to 2 are used and the window model already reads `Tamanhos[2]`. The warm-up pass, with `imprime` false, runs the same reordered loop once. Results still accumulate into `medidas[n]` per size, so the reporting further on should not need to change. I should still check that nothing there depends on the order in which values were appended.

For testing, a run should produce the same set of MEDIDA keys per size as before. It would help to check that every child of one mode gets the same affinity and that the window child gets none, for example by logging or inspecting the affinity inside the child. Repeated rounds should show smaller spread in the per-size ratios. That is the outcome the change is for, though it cannot be pinned down exactly.